Today the menu table says what choosing each item does, but the function that actually runs the command lives somewhere else. The dispatcher looks it up by number. Nothing makes the compiler check that an item answered by its own command has code to run. It also does not stop someone from attaching code to a separator, a title, a recent-file slot, or an item whose answer is built in, announced or inert. The call should be able to sit on the item's own line, and a table where a call is missing or out of place should fail to compile. Code that only reads the lines (the menu bar, the dispatch loop, the job-state list) must keep linking without naming any command.

Right now menu_command describes a line fully, with its number, label, role, answer, shortcut and off_during_jobs. It holds nothing callable. find_menu_clash takes only a std::array<menu_command, N>, and the readers (build_menu_bar, install_main_dispatch, main_command_menu_items, the command-table tests) walk main_menu directly. To put the call on the line, I plan a menu_entry<Context> template that derives from menu_command. It adds a run pointer and a prepare pointer, both taking Context&. The kit never learns the program's workspace type; it only names the parameter. Deriving rather than wrapping keeps every existing field read unchanged and lets a slice give back the plain line.

The rule for when a call fits needs a name of its own, so I add runs_own_command() on menu_command. It is true when has_id() holds, the role is tool and the answer is tool_answer::command. first_misfit_call compares that with the entry's call and returns the first index where they disagree, or -1. That covers both directions: an item answered by its own command with no call, and a call on any other line. This includes a recent-file slot, a separator, a title, and items that are built-in, not_coded or nothing. I cannot compare run against nullptr in a constexpr check, because with the undefined-behaviour sanitizer the compiler refuses to compare a lambda's address that way. So the entry carries a has_run flag that is set together with run, and the check reads the flag. prepare stays optional and goes unchecked.

For the readers I add menu_lines_of, which copies the table into a std::array<menu_command, N>. Code that only reads lines then iterates main_menu_lines and never pulls the command symbols into its link. I'll switch build_menu_bar, install_main_dispatch, main_command_menu_items and the command-table tests over to main_menu_lines. find_menu_clash becomes a template over the line type, so it still accepts the full entry table. The program's main_menu definition and its static_asserts will probably need updating as well, and that needs a look.

In the kit test I want a tiny tally context, plus helpers that build an entry with or without a counting call. A static_assert on a table holding a title, a called item and a not_coded item fixes the plain case. A case table then fixes each edge: items with calls give -1, an item missing its call reports index 1, built-in and nothing items without calls are fine, and a not_coded item with a call, a recent slot with a call and a separator with a call each report index 0. Finally, menu_lines_of should keep the id, shortcut and line kind, and calling run on the entry should bump the tally once.